The range and kill settings keys in the shared definitions are getting names that mark each as a family of related settings, not a single key. The ticket-file parser must keep treating those entries as known keys, so valid files are not rejected or flagged.

IsKnownKey checks an incoming key against kPlainKeys, a fixed list of eleven entries. It holds literal keys like "投注期号", "总容错", "Min" and "Max", plus three shared constants: kRangeKey, kKillKey and kToleranceKey. The range and kill constants are being renamed elsewhere to kRangeFamilyKey and kKillFamilyKey, so this list has to point at the new names or it stops compiling. I am only swapping the references. The entries keep their order and the count stays at eleven, and kToleranceKey is untouched. I am not adding a second copy of the strings here, because that would let the two definitions drift apart. The longer names push the initializer past the line width, so I am reflowing it into aligned columns. kRowTypes in the other file gets the same layout-only treatment.

Whether "family" means more than a name is unclear to me. If the matching is meant to cover prefixed variants, IsKnownKey's comparison probably needs a look. A test should confirm that IsKnownKey still accepts the range, kill and tolerance keys and the literal keys, and still rejects an unrelated key.